The sources are not laid out consistently. Some short functions and constructors are squeezed onto one line. Some lines run well past a reasonable column width, such as long conditions, log statements and call chains. Include order drifts from alphabetical, and trailing-comment spacing varies. This makes diffs noisy and reviews harder, because unrelated whitespace churn mixes with real edits. I want the code reformatted to one consistent house style, with no change in behaviour, so that later changes show only what actually changed.

In this file the layout of several short functions depends on how they happened to be written. The anonymous-namespace helper `gbk`, the `RoomHouse` constructor and `disconnected` each sit on a single line with their body in braces. The rest of the file uses braces on their own lines. In `enter`, the account check that calls `PasswordVerifier::check` on the `password_digest` is split after the `||`, and the `qInfo()` line that logs entry runs past the width the other lines keep to. Nothing here is a logic problem. The need is consistency, since other files in the project have the same drift: one-line bodies, overlong calls, out-of-order includes and double-spaced trailing comments.

I am treating this as a purely mechanical pass driven by a single formatter configuration rather than hand-editing each site. A single configuration is reproducible, and the same rules land on the tests, the web service, the database header and the client code at once. So I break single-line function bodies onto separate lines, wrap long expressions at the column limit, and put constructor initialisers on a continuation line. The formatter's choice of where to wrap the `enter` condition looks a little odd: it breaks inside the `bytesOf(` call. I accept that rather than fight the tool with per-site exceptions. Hand-tuning would defeat the point of having reformatting that anyone can rerun.

The risk is an accidental semantic edit. I need to confirm that every token sequence is identical and only whitespace moves. The reordered include in the test file also needs a look, to make sure no header depends on an earlier one. No new tests are needed. The existing suite, including the `House` fixture and the chat-classification cases, should pass unchanged, which pins down that behaviour is the same.